The records list test for a file with more than ten records only checks that ten rows appear. It never checks which records they are or in what order. So a list that shows the wrong ten, for example the ten smallest values instead of the first ten entries in the file, would still pass. The test should pin down that exactly the first ten valid records of the file are listed, and that they are ranked by value and padded.

In recordsList_data, the row "twelve records, a blank and a bad line" feeds lines such as 10 20 30 = 40 =bad … 120* and expects QStringList(10, "Old").join('|'). That confirms ten rows and that the blank and bad lines are skipped, but nothing about their content. The separate "ranked by value, padded" row checks ordering and padding, but only with six records, so truncation never comes into play. Between them, the question of which records survive the limit goes untested. That matters because truncating after sorting gives a different result from truncating in file order.

Rather than keep two rows, I fold both into one: 1000 5 = 47,3 =bad 999* 10 2 3 4 6 7 8. That is eleven valid values plus a blank line and a bad line, and the starred 999 is kept. The input is chosen so the two readings disagree. The eleventh valid value, 8, is smaller than several of the first ten. If the list took the ten smallest, 8 would appear and 1000 would drop out. The expected string therefore lists 2, 3, 4, 5, 6, 7, 10, 47,3, 999 and 1000, with no 8, numbered Old 1 to Old 10. The comma decimal keeps the kRussian locale in play, and the expected padding shows two-digit indices such as Old 10 as well.

I remove the old twelve-record row, since the new row covers its skipping of the blank and bad lines. I rename the ranking row to say it shows the first ten. The empty-file and five-record sorting rows stay as they are. If the list code currently cuts after sorting, it probably needs a look too, because this row should fail against that behaviour.